The serial port used to send jobs to the printer can only be opened by port number, so a device under another path, such as a USB adapter or a test pseudo-terminal, cannot be used. It also cannot tell when written data has actually gone out on the line, which transfers need for pacing.

Right now the QSerialPort-backed port opens whatever the port number maps to. It reports errors through alError, and mCambiando keeps open and close from reporting failures twice. The transfer windows being wired into the main window probably need a "line empty" event. QSerialPort's write completion only means the OS took the bytes, not that they left at the configured speed. So I plan to estimate it myself. When the line is opened I compute mNsPorByte from the speed. On each write I push mLineaLibreNs forward from the later of now, read from an mReloj QElapsedTimer, and the current value. I arm a single-shot mVaciado QTimer for the remaining time, and avisarVaciado raises the event when it fires.

I also add fijarDispositivo. An empty path keeps the current behaviour, where the number decides. A non-empty path is opened whatever number is asked for, so tests and odd devices can be targeted. Edge cases: a write made while the line is still busy must queue behind the earlier bytes, not restart from now. Close has to stop the timer so no stale event arrives. Tests should pin down both the path override and the drain timing at a known speed.